Each time the stage draws its transparent buttons onto the parent, it walks every child window of that parent to work out their stacking order. That walk makes one window-system call per child on every paint, which is wasted work on dialogs with many controls and frequent animation frames. The stacking order only needs to be found again when a button joins or leaves the stage. Overlapping tabs must still draw correctly: a tab fading in has to appear beneath the tabs already shown, whether it is drawn onto the dialog or shown as its own layered window.

Today `InZOrder` builds a fresh vector on every call. It starts at `GetWindow(m_parent, GW_CHILD)` and follows `GW_HWNDNEXT` through every child. For each child it scans `m_entries` for a matching button, and at the end it reverses the list so the bottom of the z-order comes first. It probably runs on every paint or flush, so the cost grows with the number of children times the number of frames. The buttons rarely change their relative order while staged, so nearly all of that work recomputes an answer that has not changed.

I'll keep the ordered list as a member and add a flag saying whether it is current. `InZOrder` then returns a reference and rebuilds the list only when the flag is clear. `Enter` and `Leave` clear the flag, because those are the points where the set of entries changes. While rebuilding, the walk can also stop once it has matched as many windows as there are entries, instead of running to the last child. An alternative would be to hook z-order changes on each button, but that means subclassing every button just to catch a rare event. Invalidating on join and leave is enough, provided a button is already in its final z-order position when it joins.

That proviso is the edge case that matters. The tab fade-in animation's `OnSetStart` calls the base `OnSetStart` first, which probably joins the button to the stage, and only afterwards sends the button to `HWND_BOTTOM`. With the order cached, the stage would keep the position from the moment of joining, and the new tab would be painted over its neighbours. So the button must be moved to `HWND_BOTTOM` before the base call. I also keep the move after the base call: a layered button is probably shown, and so brought to the top, inside the base start, and it needs pushing down again. Any other place that reorders a staged button after it joins still needs a look, since its change would go unnoticed until the next join or leave.

A test should check that the drawing order follows the z-order after buttons join, after one leaves, and after a new tab fades in beneath existing tabs. It should cover both the drawn-on-dialog path and the layered path. It should also check that repeated paints with no join or leave reuse the cached order, and that the list is rebuilt correctly when the last entry leaves and the stage is removed.